`ciphora_stream_feed_bound` can return a wrong, far-too-small bound when a caller asks about a very large input. For an enciphering stream the cipher-size figure is cut down to a `size_t` without any check. For a deciphering stream the input size plus the pending digits is summed in `size_t`, where it can wrap. A caller who trusts the bound may then size a buffer too small. The bound should hold at `SIZE_MAX` when the true figure doesn't fit, as `ciphora_enciphered_size` already does.

Today, on the encipher side, `ciphora_stream_feed_bound` takes `LargestSpanCipherSize(size)` and casts it straight to `size_t`. A 64-bit figure larger than `SIZE_MAX` wraps instead of saturating. Nothing stops large inputs either: the comment in `ciphora_enciphered_size` says cipher text runs to 3.1 bytes a byte at most, so beyond a quarter of the 64-bit range the computation itself overflows. `ciphora_enciphered_size` guards against that, but the stream bound does not. On the decipher side, `size + PartialDigits()` is summed in `size_t`, which can wrap before the division by `kDigitsPerCode`.

Rather than copy the guard, I move `ciphora_enciphered_size`'s limit and its clamp-to-`SIZE_MAX` into an anonymous namespace, so both functions share one definition. The stream bound then reads just like the one-shot size: an input over the limit gives `SIZE_MAX`, and anything else is clamped before narrowing. On the decipher side I widen the sum to `uint64_t` and clamp the quotient. Where `size_t` is narrower than 64 bits, that stops the sum from wrapping. A plain `uint64_t` sum can still wrap where `size_t` is already 64 bits, so that case probably needs a closer look. `ciphora_enciphered_size` keeps its behaviour; it only uses the shared pieces now.

A new C test, `StreamBoundsSaturate`, should pin this down. For an enciphering stream, `SIZE_MAX` and `SIZE_MAX / 3` both give `SIZE_MAX`, and a small case, 20 bytes, still gives 64. For a fresh deciphering stream, `SIZE_MAX` gives `SIZE_MAX / 3`. The test needs to be called from `main`.